Server, Client and Inspector report a failed call only through last_error, which is a human sentence. A program that wants to react to a specific failure has to parse that text. Expose the failure's catalogue id as well, so code can branch on it. The id should be '' after a success.

Today add_last_error defines a single read-only property, last_error, on each native class. It takes the object's last error through the getter and returns sentence_text of its message(). The error carries a code, and the catalogue already maps codes to entries that hold an id. Python just cannot reach that id. Matching on the sentence would break as soon as the wording changes.

I'll add a second read-only property, last_error_id, in the same helper, so all three classes get it at once. It reuses the same getter, looks up catalogue_entry(code()), and returns entry->id. When there is no entry it returns ''. That branch is probably what covers the success case, but I still need to check that a success code has no catalogue entry. Otherwise this property could return an id after a success, while last_error is ''. I'll also update the header comment.

Tests should pin down three things. After a success, last_error_id is ''. After a known failure, it is the expected id. The property cannot be set. If stubs or docs list these properties, they probably need the new one too.